The host reference only covers fixed encoder pieces, such as matmul, layer norm, row softmax and GELU, plus the whole encoder. There is no way to get reference values for an arbitrary graph built from the graph operations. The graph builder is also gaining element-wise multiply, reshape and layer norm with scale and bias. We want a host evaluator that takes any valid graph plus values for its inputs and weights, and returns every tensor's values. Its results should match the existing reference definitions exactly, so graph-level results can be checked against them.

The reference header today declares standalone kernels: `matmul`, `layer_norm`, `softmax_rows`, `gelu` and the full `encoder_reference`. Nothing walks a `Graph`. I want a `reference::evaluate` that runs operations in graph order and reuses those exact definitions, so each element comes from the same sequence of float operations. The result is a vector of value vectors indexed by tensor id. Inputs come in as a `std::map<TensorId, std::vector<float>>`, because callers only supply the producer-less tensors. That needs `<map>` and the graph header here. The implementation side already grows a `detail` namespace that wraps `product`, `normalize_row`, `softmax_row` and `work_of`, probably so a separate graph-evaluation source can reach them. I still need to check where that evaluator lives. Softmax in a graph has an axis rather than fixed rows, so I fold each line along that axis the way `softmax_rows` folds a row. Transpose uses the permutation convention where output extent i is input extent permutation[i]. The affine LayerNorm form computes (normalised × scale[c]) + bias[c], in that order.

For edge cases, I run the graph's own validation first. Then I reject a missing value, a value given for a computed tensor, and a wrong element count. Each gets the documented message. I also guard against ill-fitting operands, and against a memory limit of 4 GiB and a work limit of 2^42 multiply-adds, using saturating arithmetic. Tests should pin each error string. They should also check bit-exact agreement with the standalone functions, and with the encoder reference on an encoder-shaped graph, across different thread counts.